The compiler's message list is plain text. When someone double-clicks a message, the editor has to parse that text again to find out whether it is an error, warning or note, and which line and column it points to. This breaks easily: the wording of a message decides whether a jump works at all. The compiler also builds the progress label strings (file, phase, line, counts, time) itself, even though that is the UI's job. Each listed line should say what kind of message it is and where it points, and the compiler should give progress as raw values for the program to format.

Today TCompiler keeps its messages in Memo1, a TMessageMemo that holds only lines of text. When the user double-clicks a line, TEditorCompiler::messagePosition passes that text to JumpToMessage. JumpToMessage scans for a line number and column, then sets selectedErrorType and selectedErrorLine as side effects. So the editor learns where a message points only by reading back the text the compiler itself just wrote. The old parameterised test shows what that gives. "[Note] Line 17: text" jumps to 17 and "Pass 1 - Line 3, column 12" jumps to 3/12. "{Warning} Pass 3: ..." does not jump, and "Line x" is neither typed nor placed. The compiler also formats display strings in FileLabel, PassLabel, LineLabel, ErrCountLabel and TimeLabel, and RefreshLabels has to be called before reading ErrCountLabel.

The real cause is that the compiler knows the kind, line and column when it raises a message, and then throws that knowledge away. I want each line of the memo to carry a record with its text, whether it has a kind, the kind, the line (-1 when none) and the column. Then the editor can map records to positions directly. The kind enum has to move next to that record, probably into the memo's header, since the memo now depends on it. The memo's Add and InsertAtCaret take the record too. Every line a message inserts belongs to that message, so a two-line error keeps its line on both parts. A line that was already there moves down behind it unchanged, and the trailing summary stays kindless at -1.

Where the information comes from differs by source. Pass 1 errors come from exceptions, so I use EScriptError or ECompile and their Named() position, and fall back to no line when it isn't positive. A pass 2 note names the source line being coded, taken from the compile state's SourceLine, with column 0. The pass 3 notes and warnings name no line, so -1. Precompiler messages still arrive as strings, so for those I keep a small text scan. It looks for "Line " and reads the digits after it, and when there are none the record gets no line. This parsing is now limited to the one boundary where only text exists, instead of being applied to everything in the list.

I drop JumpToMessage and the selected-error fields rather than keeping them beside the records. Two ways to ask the same question would drift apart. Stop no longer resets a selection. For progress, the compiler exposes FileName, TokenLine and ElapsedSeconds. The compiler already has Pass and the counts, so progressTexts formats all five strings itself with Format, and it becomes const. showMessages builds one position per record and hands both lists to the window, so setMessages gains a parameter. That window side still needs a look.

The existing tests switch from Memo1 to Messages().Lines(). The test that read ErrCountLabel now checks errors() and warnings() directly, because that label no longer exists on the compiler.

The tests should pin several cases. A pass 1 error gets line 2, column 6 for the indented unknown command. The pass 3 note and the unused-variable warning have the right kind and line -1. A precompiler error with "Line 5" gets 5, one without a line gets -1, and a precompiler note with "Line 12" gets 12. In every case the summary at the end has no kind and line -1. A separate case checks that a pass 2 note reads "[Note] Line 9: coded" and records line 9 and column 0. At the memo level, a test inserts a two-line error and then a note before an appended summary, and checks that each line keeps the record it came with.